The block-editing tests leave the four-nested-block layout unchecked. After nesting display, message, page and line blocks, nothing confirms the marker order, the indent of each row, that clicking inside the innermost block raises all four "in block" flags, or the indent that a new line would get there. The delete-whole-block behaviour also has its own test, which builds the same display block that the clear-window test already has. I want the nested layout pinned down and the related dialog behaviours grouped together, so the suite covers more without repeating setup.

Today the shift-double-click test calls `nestAllFour()` and goes straight to shift-double-clicking the EOT row. It checks the selected range, count, flags and which deletes are allowed, but it never confirms what the nesting produced. If the nesting put markers in the wrong order, or indented them wrongly, the test would still pass as long as EOT sat at row 7. That setup is the best place to check the nested layout itself, so I am widening this test rather than writing a new one that repeats the rig.

Before the shift-double-click I will assert the row texts: SOT, STX, SOP and SOL with '01', then EOL, EOP, ETX, EOT and `<End>`. I will also assert the indents as 2, 10, 18, 26, 26, 18, 10, 2, 2. Each level adds 8 columns, and each end marker sits at the same indent as its start marker. Then I click the EOL row. That should set InDisplayBlock, InMessageBlock, InPageBlock and InLineBlock together, and `IndentForInsert()` should give 34, one step past the innermost marker. EOL is the right row to click because it lies inside all four blocks at once. The test name changes to say it covers indentation as well as selection.

The `BlockState& s` reference moves up so the click checks can use it. The later shift-double-click assertions then read the same reference. That only works if `r.state()` returns a reference to live state that updates with each click, and probably it does. I still need to check the rig before I rely on it. If it returns a snapshot, I have to fetch the state again after the shift-double-click.

The delete-whole-block test builds a display block with two lines and first answers Cancel, expecting 5 rows to remain. It then answers Yes and expects only `<End>` to be left. It also expects the clipboard to hold 4 entries with "'a'" at index 1, DisplayBlockSelected to be recorded in the clipboard state, and Changed to be set. The clear-window test ends with an Undo that brings the list back to 5 rows. If that restored content is the same display-with-two-lines block, I can run the delete-whole-block steps right after the Undo and drop the separate test. I need to check that the clear-window test builds exactly that block earlier on. Otherwise the clipboard entry at index 1 would not be "'a'". Row 0 also has to be the SOT marker, so that shift-double-clicking it selects the whole block. The merged test gets a name that covers both dialogs: each one asks, and then either keeps an undo or keeps the clipboard.

One edge case matters here. The Yes path checks that the clipboard size is exactly 4, which means the clear-window steps must not leave anything in the clipboard. Clear window uses the undo path, not the clipboard, so this probably holds. The assertion will catch it if not. Cancel has to leave the list untouched even though the selection still exists. I check that by reselecting with a second shift-double-click before answering Yes, rather than trusting the old selection to survive.

Elsewhere, a view test sends a wheel event to the command box and checks that the hex box follows. That check is being dropped, and the scroll-bar check that follows it still covers scrolling one box along with the other. In this file, the tests should pin down the nested texts, the indents, the four flags together, an insert indent of 34, and the Cancel and Yes outcomes of delete-whole-block.